Two ways of ending the program go wrong today. In the first, File > Exit asks what to do about edited Summary run texts that cannot be written, and the system asks the program to end while that question is open. The box then closes without an answer. The edits are put back and lost: nothing tries to write them again and nothing reports it. In the second, a graph window that is still loading its file refuses to close, so Exit or a system shutdown has to wait for the load to finish. The wanted behaviour has two parts. In the first case the texts are tried once more, and a failure goes to standard error with the file name and the reason. In the second case the load stops, the window closes and the program ends, with no question asked.

Today TFormDATView::writeRunTexts tries the write once. If it fails and the texts differ from the stored ones, it asks a Yes/No question. Any answer other than IDYES puts the stored texts back into the grid and lets the close go on. When the system's end request arrives while that box is open, the box returns without a real button. The code reads that as "No", so the user's edits are thrown away and nobody is told. Nobody will try again after that either, because the program is ending. So I want the Summary to write the texts once more at that point, since some space may have been freed while the question waited. If the write still fails, the failure should be reported the way it is whenever nobody answers: it goes to standard error. I also want the existing nobody-answers path to share that behaviour, so I will pull the write out into a helper that returns the failure text, and build the message from one place.

For the graph window, the cause is in closeEvent. It ignores the close whenever busy() is true and sets closePending_ so it can close itself later. That makes Exit and the system's end wait on a plot of a large file. I would rather let the close through and mark the window closed_. OpenAndPlot already checks closed_ at some steps, so it needs a check after chooseFile and after Plot so it unwinds. finishBusy then runs FormClose once instead of calling close() again. FormClose can no longer stop early on !isVisible(), because by then the window is already hidden and the settings must still be written once. The existing window test posted a QCloseEvent before the opening. It should now call close() from a zero-timer and expect that call to succeed, and its name should say that the opening stops.

In the command tests, two places repeat the same steps, and the new test needs them too: write a file, open the Summary, and set row 1's run text to "Fridge A". I will put those steps into a helper, summaryWithEditedRunText, with a readingSets parameter. The size-limit test needs the file's size after the helper has run, so it reads that size afterwards.

The new system-close test runs twice: once where space is freed and once where the disk is still full. The size limit applies to every file the process writes, and that includes the captured standard error, so the file has to be large. A thousand reading sets should leave room. The answerer stands in for the box. It calls CloseOnSystemRequest, may lift the limit, and returns IDCANCEL. The test then checks four things: the program ended, exactly one message was shown, the run text matches "Fridge A" only when space was freed, and standard error contains the quoted path followed by "File too large" only when it was not. The optional FileSizeLimit lets the answerer reset it in the middle of the test, and the test resets it again afterwards so teardown can write.

The load test also has two cases. In one, the user exits as the window shows, between the opening's steps, because user input only gets in there. In the other, the system's end comes during the plot itself, so a zero-interval timer waits until the progress bar has moved. The timer also connects to valueChanged to record the highest progress value, so the test can show the plot never reached 100. The file has 200,000 reading sets so that the load is slow enough.

The load test should pin down five things: the end happened, the window is hidden, DatFile has been released (which shows the close's work ran once the opening unwound), the progress stayed below 100, and no message was shown. The edge cases I care about are a close during the file choice, a close after Plot returns, and a close that must never run FormClose twice. The shared closed_ flag together with the std::exchange on closePending_ should cover all three.